Photos saved as ".jpeg" (for example "陈静.jpeg" or "周.JPEG") are ignored today. Only ".jpg" files, in any letter case, join the draw pool and get a photo. Cameras and phones write both extensions, and to an operator they are the same kind of photo, so these people silently drop out of the draw. Names written by a Mac arrive decomposed and should appear in the pool composed, the way a roster spreadsheet writes them. A file name must also never carry the results' separator into an entry. Each such person should still find their own photo.

Right now the folder scan filters entries with `endsWithJpg`, which checks that the last four bytes are a dot followed by "jpg" in any case. Everything else is skipped, including ".jpeg". The pool name is `nameOfPhotoFile(fileName)` taken as it stands. A file counts as the exact photo of a name when the file name equals that name plus ".jpg", compared case-insensitively. `candidatePaths` only builds ".jpg" spellings with their case variants. So ".jpeg" is missing at three points: the filter, the exactness test and the lookup.

I'll generalise the filter into a predicate that checks for either ".jpg" or ".jpeg" with one case-folding suffix comparison, where the extension literals are lowercase. Folding with `| 0x20` also applies to the dot. That leaves '.' unchanged, but a 0x0E byte would also match there. It's a control character I don't expect in real names, so I accept it. In `candidatePaths` I'll append ".jpeg" and ".JPEG" after the existing ".jpg" variants, skipping duplicates as the loop already does. A ".jpg" still comes first when both exist.

Next, the pool name should pass through `entryName` before it is used. That way a decomposed "Zoe\xCC\x88" becomes "Zoë", and "甲  ------  特等奖" becomes "甲 ------ 特等奖", matching what a spreadsheet would give. I still need to confirm that `entryName` does exactly this composition and separator handling. The catch is the exactness test. Once the name is normalised, name plus ".jpg" no longer matches the file's bytes, and ".jpeg" would never match it anyway. Because the name ends at the first dot, a file is the plain "q.jpg" or "q.jpeg" exactly when it has a single dot. So `fileName.count(u'.') == 1` states the rule directly. "q.z.JPG" still stands in only when no exact file exists. "._张三.jpg" has two dots but is already dropped because its name is empty. `m_rawPaths` keeps the raw on-disk bytes, so the photo is still opened by the file's own name, not the normalised one.

Tests should pin down several things. ".jpeg" and ".JPEG" must be accepted, while ".png", ".jpg.bak" and a bare "jpg" are rejected. A decomposed Latin name and a decomposed Hangul name must come out composed in the pool. A doubled separator in a file name must collapse to the single form. On the lookup side, "陈静" must resolve to "陈静.jpeg", and the composed "Zoë" must resolve to the decomposed file's contents. The existing cases for folders, FIFOs and missing photos must keep behaving as before.